The token error enum carries a `kCount` member that is not an error. It exists only to size a short-name table, and that table and its lookup appear to have no remaining users. The crypto error text table also holds entries past the codes that are still in use. Both should shrink to what is actually used, so the enums list only real outcomes.

Today `TokenError` ends in `kCount`, which the header itself describes as not an error but the size of the text table. That table is `kTokenErrorNames`. It holds 14 short names, a `static_assert` ties it to `kCount`, and `TokenErrorName` indexes it, returning "" for anything out of range. The sentinel is a real enumerator, so every switch over `TokenError` probably has to account for it. If the names are no longer needed, the cleaner fix is to drop the table, the lookup and `kCount` together rather than keep the sentinel alive. Before I do, I need to grep tests and logging for `TokenErrorName` and for `TokenError::kCount`, because the header comment says tests and logs use the names.

In the same pass, `kCryptoErrorTexts` shrinks from 13 to 9 entries. It keeps indices 0 through 8 exactly as written, because build logs search for those texts. Its `static_assert` still compares against `CryptoResult::kCount`, so that enum has to lose the matching codes and end at 9, or the build breaks. Any caller still producing codes 9 and up needs checking. A test should confirm the remaining crypto texts are unchanged, letter for letter.